The partner search page test and the partner list page test each build the same offscreen scaffolding by hand. Each creates the data module, loads the Hungarian translator from ZORV_DATA_DIR, builds and shows a form of the same size, sizes the partner and blocked tables, and runs the virtual clock, then undoes all of it in teardown. The copies already match line for line. A third conversation-page test is on its way and would add another copy. Put this setup in one place so every conversation-page test starts from the same state and a fix only has to be made once.

Right now PartnerSearchTest derives from uitest::UiTest. Its SetUp creates DataModuleZORV and a TTranslate on the ZORV_DATA_DIR zorv folder, and it asserts that SetLanguage("HUN") succeeds. It then makes a 660×420 form and shows it, and resizes partners_ and blocked_ to kPartnerTableSize. Later it starts the virtual clock with clock_.emplace(1760000000000LL). TearDown resets the clock, frees the data module, deletes the translator, and calls UiTest::TearDown. PartnerListPageTest does the same work in the same order. The only difference is that it starts the clock inside UseService. The conversation page test I'm adding needs all of this too, plus the virtual clock from the very start.

I'll move that shared state into a convtest::ConversationPageFixture base in ConversationPageFixture.h. The base owns form_, partners_, blocked_, partnerCount_, blockedCount_ and the optional ScopedVirtualClock. It also needs a StartVirtualTime() helper that replaces the hard-coded clock_.emplace calls, so the epoch lives in one place. I'm not folding the clock into the base SetUp, because the list test starts time only when it uses the service. Keeping it a separate call keeps that behaviour as it is. Using a common base class is the obvious shape here. A free helper function would still leave every test class declaring the same members.

One edge case is the translator assertion. Once it moves into the base SetUp, a failure there no longer returns from the derived SetUp. So each derived SetUp has to check HasFatalFailure() right after calling the base and return early. Otherwise it goes on to install services over a half-built fixture. Ordering in teardown also matters. The derived TearDown still has to drain gateway workers, stop the service and clear the trusted CA file before the base frees the clock, data module and translator. So the derived class calls ConversationPageFixture::TearDown last.

In this file I'll also include ZORVPanel.h, which the reworked Frame32 probably expects to be available. I'll drop the members the base now owns, and keep page_, frames_, services_ and the rest. The check is that the existing partner search tests still pass unchanged on top of the shared base. That means the Hungarian translations, the form geometry and the frozen time that the service sees all still hold. The list page test and the new conversation page test should then run against the same fixture.